The SEFAZ test double takes its time from the real system clock. The tests drive a controlled clock of their own, so their scenarios drift. Contingency timing and whatever the double stamps on its replies can disagree with the simulated time. The double should follow each test's clock.

The end-to-end test creates a `test::SefazDouble` in `initTestCase`. It creates a fresh one again in `reinicioTransmiteContingencia`, after `fechaPrograma`, to simulate a restart. It then starts the double with `inicia`. The test owns `m_relogio`, a controllable clock, but nothing hands it to the double. So I will have the double read `relogio` when it needs the time. It probably falls back to system time when `relogio` is unset. The fallback and the places that read it still need a look.

I set `relogio` to a lambda that returns `m_relogio.now()`. I do this before `inicia`, and at both construction sites. The restarted double would otherwise quietly revert to wall-clock time. I prefer injection to passing a fixed time, because the test advances its clock mid-scenario. The Tdmacbr test needs the same wiring, using `m_loja->clock`.

The transmit callback also changes elsewhere. It now receives the note number along with `desde`, instead of capturing `nNF` beforehand. That is probably so the number can differ on a re-emission. The test should pin that times reported after a restart and contingency match the controlled clock.